When a source region is opened only for a few small reads, such as a probe or a small volume, the block cache still allocates and zero-fills a full block for each slot it uses. That wastes megabytes of memory and time. The cache should allocate only what it will actually read, without zeroing it.

Today, when `ReadCached` finds no block covering a position, it reuses the oldest slot and calls `bytes.resize(kBlockSize)` on its vector. That value-initializes a whole block, even though `ReadDirect` overwrites everything it returns and reads stop at the region's end, `offset_ + length_`. A small region therefore pays for up to `kBlocks` full-size, zeroed buffers it never reads. I could shrink the vector on demand, but resize still zeroes any growth, so I'm switching `Block::bytes` to a `unique_ptr<std::byte[]>` made with `make_unique_for_overwrite`. A separate `room` field records its capacity.

Each fill then wants `min(kBlockSize, offset_ + length_ - start)` bytes. It reallocates only when `room` is smaller than that and otherwise reuses the buffer. The read span is exactly `want`, so `valid` can never exceed what was written, and the memcpy reads from `bytes.get()`. The subtraction assumes `start` lies before the region's end, which probably holds because the loop only asks for positions inside it. That still needs a look. Tests should pin down that a tiny region never allocates a full block, that a last partial block near the end reads correctly, and that a slot grows when it is later reused for a larger block.